The program should keep its settings on Windows in the registry key where the platform's classic per-user settings functions keep a program's settings, HKEY_CURRENT_USER\Software\VB and VBA Program Settings\Dravina Files, so that what users stored there before is read as it was. Today the header only describes a file under $XDG_CONFIG_HOME. A value someone typed into the registry by hand as a number instead of text must not break loading. The fallback should be used instead.

Today the settings header describes the store only as the INI file $XDG_CONFIG_HOME/Dravina Files/Dravina Files.ini. QSettings reads that file as soon as the object is made, so storeFault() guards it: a missing file is a first use, and only a small regular file, opened in a way that cannot block, is parsed. On Windows I want storeFile() and openStore() to mean the registry key under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\Dravina Files instead. Values stored there before can then be read as they were. The file rules stay for other systems, and the comments should say that the registry is never faulty in storeFault()'s sense. The note on openStore() changes to "a file is read as soon as it is made", because only a file has that cost.

The registry brings one new problem. A user can write a DWORD where this program always writes text. Callers such as Form1::CUC_Click now call store.value(...).toString() and pass the result to settings::toInt16 or to Drive1->setDrive. I am adding textValue(store, key, fallback). It returns the value only when it is text and the fallback when the value is missing or of another kind, so a hand-written number counts as missing. I am putting that rule in one helper instead of checking types at every call site, and those two callers switch to it. Tests should pin down that textValue returns the fallback for a missing key and for a non-text value, and the stored text otherwise. readPath and the PathBytes handling probably need the same look.